The --keep-mib bound is ignored when the server stores messages in PostgreSQL. Only --keep-days applies there, and at startup the server warns that the byte bound covers the SQLite database only. An operator running on Postgres therefore has no way to cap how much message data piles up. I want --keep-mib to remove the oldest messages on Postgres too, once the stored messages hold more than the given size. The server should log it the same way it does for SQLite, and the option's help text should no longer say it is limited to SQLite.

Right now `PgConversationStore::removeOldest` throws away `keepBytes` with `Q_UNUSED`. It returns 0 when `postedBefore` is invalid, and otherwise runs the prepared `old_remove`, which deletes up to `rows` of the lowest ids whose `posted_at` is before the cutoff. The header comment gives the reason: the table's size on disk does not shrink as rows go. That rules out measuring the relation size, because the figure would stay over the bound after a sweep, and every later sweep would keep deleting.

My plan is to estimate what the rows hold. Deletions only ever take the oldest ids, so `max(id) - min(id) + 1` is a cheap row count. I multiply it by the average text length of the newest 1000 rows, summed over name, body, peer and post_key, plus a fixed per-row overhead. I'll expose that overhead as `RowOverheadBytes` (64) in the header so tests can size data against it. This goes in a prepared `old_size` statement. If the estimate exceeds `keepBytes`, I set the cutoff to the qint64 maximum, so `old_remove` takes the oldest `rows` whatever their age. Otherwise the age cutoff stands, or nothing happens when there is none. When both bounds are off, it returns early before touching the connection. A failed size query sets `m_error` and returns -1, matching the delete path. An empty table gives a NULL product. That probably reads as 0, which is under any bound, though `int64` on NULL still needs a check.

Elsewhere, main loses the SQLite-only warning and logs --keep-mib regardless of backend, and the option's help text drops "SQLite". For the test, insert 600 rows of about 1000 characters, half 8 days old and half 6. Then check the age-only, size-only and combined cases: a sweep removes the old half, one batch of `Retention::BatchRows`, or two such batches, and the newest row always survives.